The file dialog does not behave well on Windows and loses text outside plain Latin-1. It always draws Qt's own dialog instead of the system one. It turns paths to and from bytes in the local 8-bit encoding, so names in other scripts such as 日本 can come out wrong, and the chosen title may not survive either. The first use opens in no particular folder. Saving "contest" with the text type chosen gives "contest", not "contest.txt". The dialog should feel native, keep any file name intact, start in Documents, and add the chosen type's extension on save.

Today makeDialog always sets DontUseNativeDialog. It gives selectFile the stored path after QFile::decodeName, and it sets no directory when no path has been chosen yet. choose stores QFile::encodeName of the selected file and builds the title with fromQString. That conversion probably goes through the Latin-1 helpers included at the top. So a file named in Japanese may not survive as a path or as a title. On Windows the paths also come back with forward slashes, while the rest of the program works with native ones. The rest of the program seems to be settling on UTF-8 strings: the config folder path already moves to QString::fromStdString, and the shown text gets its own conversion. I follow that here. Paths go in through QDir::fromNativeSeparators(QString::fromStdString) and come out through QDir::toNativeSeparators(...).toStdString(). The title becomes the file name's UTF-8 bytes.

I keep the Qt dialog off Windows, where the tests drive it by typing into its widgets. On Windows I let the system dialog be used, since that is what people expect there. When there is no remembered path, I start in QStandardPaths' DocumentsLocation, but only if that folder exists. Pointing the dialog at a missing folder would be worse than Qt's default.

The extension is the subtle part. Qt has defaultSuffix, but that is one fixed suffix, not one per chosen type. So I add it myself in choose, and only for save. I only add it when the selected filter maps to exactly one pattern of the form "*.ext" whose ext has no wildcard, and when the chosen file has no suffix. With HideNameFilterDetails set, selectedNameFilter may come back as the bare description instead of the built filter. So the lookup compares against both, indexing the raw filter_ parts in pairs next to what nameFilters builds. That relies on nameFilters giving one entry per description and pattern pair, which is worth checking. I move the split-and-trim of patterns into a small helper so both places agree. An "all files" type written as "*.*" yields "*" after the prefix, so the wildcard check drops it. A type with several patterns gives no extension, because there is no single right choice.

The tests need updating in step. The helper that builds the expected path must use native separators and UTF-8 in place of encodeName. A first-use test should point HOME and XDG_CONFIG_HOME into the temporary folder. It should check that the dialog does not start in Documents before that folder exists and does start there after it is created.

A parameterised test should type a name with a chosen filter index and pin down the results. A bare name saved as text gains ".txt". A name with its own extension such as "contest.eq" stays as it is. Saving with the any-file type adds nothing. Opening never adds anything. A name in another script, 日本, becomes "日本.txt" in both the path and the title.